Every PNG the command-line tool writes (icon sets, launch pictures, copies) uses one fixed compression level, and users cannot change it. When many sets are generated during development, people want a fast write and do not mind larger files. For a release, they want the smallest files. Please add a `--compression` option to the icons, launch and copy commands, taking `fast`, `default` or `small`. Pixels must be identical whichever setting is used. Leaving the option out must give exactly the `default` output. An unknown value must be rejected with a clear usage error.

Today the icons, launch and copy commands write their PNG output with a single compression level that the user has no say in. The command line already validates enumerated options. `--device-types` rejects "phone,watch" and `--format` rejects unknown formats with a message listing the valid choices. So there is an established pattern for closed sets of values, but nothing covers output compression.

The need is a trade-off. PNG is lossless, so the compression level only changes how long the write takes and how many bytes land on disk. A CI job that regenerates large icon sets cares about speed, while a shipped bundle cares about size. Both are legitimate, and the current fixed level serves neither extreme.

I want three named settings rather than a raw numeric level. A zlib-style 0–9 number, or Qt's quality value passed straight through, would tie the public interface to one library's mapping. It would also make it easy to choose levels that make no real difference. Named settings keep the mapping internal. They also fit how the asset layer takes options: a `QVariantMap` with a "compression" key holding a string such as "small", which `AssetBatch` and `AppIcons::create` can forward. The usage error should follow the existing wording, so "tight" yields "--compression takes fast, default, small, not tight".

There are several edge cases. Not every output is a PNG. Icon sets may include JSON or XML descriptors, and some targets write ICO or ICNS containers, so the setting must not alter non-PNG files in unexpected ways. Leaving the option out must produce byte-identical output to `default` for every file, not just the pictures. The option has to reach every set in a batch, not only the first. Because of that, a failing write with `small` should still keep earlier files just as it does now, and I want the asset-writer tests to cover an ICNS target and a two-set batch with "small". The ordering check depends on the source picture. A flat-colour image might compress to the same size at every level, so the test should use a photographic source. Whether a `photo.png` fixture already exists next to `red.png` still needs a look.

The test should pin several things down. A usage-error row covers the bad value. Then a data-driven `compressionSettings` test runs each command (icons for ios, launch for android with `--icon-image`, copy with `--size 300x200`) four times: with no option, then fast, default and small. It clears `@/out` before each run, and it checks that the no-option output matches `default` byte for byte. It then decodes every PNG and requires the images of `fast` and `small` to equal those of `default`. Finally it sums PNG sizes and requires fast > default > small, with the three totals in the failure message.